Every fuzz harness repeats its own copy of the loop that scans the command line for --make-corpus=FOLDER, writes the seed corpus and exits. The copies can drift apart. Each harness should keep the same flag and the same behaviour, handled in one place.

In this harness, LLVMFuzzerInitialize first starts the sim world. It then walks argv from index 1, compares each argument's prefix to "--make-corpus=" with strncmp, and calls std::exit on the result of make_corpus for the text after the prefix. The replay, loader and packet harnesses carry the same loop, copied word for word. I am moving it into a shared helper in tests/fuzz/corpus_flag.h, make_corpus_when_asked, which takes argc, argv and the harness's make_corpus. Each harness then makes one call in place of four lines.

The helper is handed a function, so each harness's make_corpus needs one signature. I will settle on taking a const char*. The loader's version takes a std::string today, so it has to take the char pointer and build the string itself. Setup order stays as it is: the world still starts before the flag is checked, and the loader still checks the flag before allocating. A test should pin down that the flag still exits with make_corpus's return value, and that a run without the flag goes on into fuzzing.